The zero-length test for TcpReceiveExact checks the exact diagnostic text on stderr rather than its behaviour. It never shows that nothing is read from the connection, and it ignores negative lengths. It should check the observable short path instead, so rewording a log line cannot break it.

Today ZeroLengthTakesTheShortPath captures stderr through gtest's internal capture helpers. It asserts that TcpReceiveExact(0, …) returns 0 and prints exactly "tcp_recv : data_len <= 0\n". That ties the test to a message's wording and to an internal gtest API. It also misses what matters: the short path must leave the socket alone. Because the connection is empty, a call that wrongly tried to read would simply block or fail, and the test would not tell the difference. The other test suites are being moved the same way, away from incidental details such as sleeps and hard-coded counts and toward behaviour.

So I put one byte on the peer end with send (MSG_NOSIGNAL) before calling. I assert that a length of 0 returns 0 and a negative length such as -3 returns -3 unchanged. Afterwards a non-blocking recv must still find that one byte. I keep the final check that a length of 9, larger than the 8-byte buffer, is refused with -1. Whether TcpReceiveExact itself still logs anything needs a separate look. The test should no longer care.